Each pop-up menu and command is a separate named field on the command registry: canvasMenu, frameMenu, pictureMenu, videoMenu, captionMenu, arrowMenu, textFieldMenu, deleteFrame, and so on. Every caller has to know these fields by name. Tests end up finding menus by component strings such as "PopupMenu1" or "N58". The surface is hard to check as a whole for unique names and shortcuts, for every command being handled, and for menus being built in order. Callers should be able to ask for a menu or command by a typed identifier. The canvas controller's pop-ups should keep opening exactly as they do today.

Today the canvas controller reaches straight into the registry's fields. The canvas menu opens on a right press or double click while the outline is open. The frame menu opens from a title press and from a frame press in edit mode. Object presses pick pictureMenu, videoMenu, captionMenu or textFieldMenu from the object's kind. The arrow menu opens on an arrow press. This ties the controller to one member per menu. Once the registry is built from a single command table, those members go away and the menus are reached through typed ids.

Here I swap each field for commands().menu(Menu::…). The kind selection stays a ternary, but it now picks a Menu value and makes one lookup instead of choosing between four pointers. ObjectKind::Video maps to Menu::Film, so the menu keeps its own name rather than being renamed after the object kind, and I have to map that carefully. The fallback for any other kind is still TextField. I keep showPopup and the conditions around each call as they are, so which press opens which menu does not change. I could have kept the named accessors as thin wrappers, but that would leave two ways to reach the same menu and defeat the table check.

Other places need the same treatment. deleteSelection in the controller should use c.action(Command::…) in the same way. The tests that walk the pop-ups now go through popupMenu(Menu) instead of looking up object names. A test should pin down that every Menu in the pop-up set resolves to a non-null menu, that each object kind opens its expected pop-up, and that the table's ids, names and shortcuts are unique.